When a zone write fails, the failure message only says "rolled back" or "not yet rolled back". It cannot say that the failure happened at the final commit point, or that the update's documents were already committed. Users then misread the zone's real state. Search failures and the fwtool messages should both report where the failed update actually stands.

Today FwZoneFailureText passes a single bool to DescribeZoneFailure. That bool is IsWriteFailure(status) && ZoneHasJournals(zone.Folder), so any journal on disk reads as "not yet rolled back". That collapses two different states. A master journal means the rollback is still pending. A store or server journal with no master journal means the last commit failed at its very end, and the next run or search will keep or roll back that transaction. The data module also stores NotRolledBack at the moment NoteFailure runs, which can be stale by the time the message is printed.

I'm replacing the bool with an undo state computed from the journals when the message is built: ZoneUndoState(folder) returning a QXUndo. Write failures ask the folder. Everything else reports RolledBack, as before. The fwtool side adds a Committed state for failures after commit. Because this file no longer needs ZoneHasJournals, the Qxjournal include can go. A test should set up a zone folder with only the master journal, one with only a store journal, and one with none, and check the wording for each state. It should also check that a non-write status never reports pending work.